The information dialog's Item/Value list allows only one row to be selected, and nothing in it can be copied. The "Value" column also cuts off long values such as "All the flags", and there is no way to see the rest. Users who want to report what their device answered have to retype it. The list should let several rows be selected and copied to the clipboard as item/value text with Ctrl+C or a right-click "Copy". When the cell is too narrow to show a value, hovering it should show the value in full.

Today CInfoDlg builds m_List as a QTreeWidget set to SingleSelection with the default context menu policy. No action is attached to the list, so Ctrl+C does nothing and a right-click offers nothing. AddRow creates a QTreeWidgetItem, sets the item and value texts through DeviceText, and scrolls to it. Both columns get a fixed width from ItemColumnWidth, with the last section stretched. A value as long as a device message (the test I have in mind uses 95 characters of flags) is much wider than that column, so it gets elided and is lost to the user.

For the long values the cheapest complete fix is a tooltip on column 1 that holds the same text as the cell. The view's ToolTipRole then returns the whole value. I could widen the column or turn on word wrap instead, but the first breaks the layout ItemColumnWidth preserves and the second breaks setUniformRowHeights. I add the tooltip to every row, not only to rows that overflow, because whether a row overflows depends on the font and scale, and a tooltip on a short value does no harm.

For copying, I switch the list to ExtendedSelection so ranges and Ctrl-clicks work. I add a "Copy" QAction owned by the list, bound to QKeySequence::Copy with Qt::WidgetShortcut so it only fires while the list has focus and cannot clash with other shortcuts in the dialog. For the menu I use CustomContextMenuRequested and build a short-lived QMenu with WA_DeleteOnClose and popup, rather than ActionsContextMenu. That way the Copy entry can be disabled when nothing is selected. The position has to be mapped from viewport coordinates. The text itself comes from the shared helpers in ListExport (qt::SelectedRows and qt::ModelRowsText), which probably yield rows in top-to-bottom order as tab-separated lines with a trailing newline. I should confirm they sort the rows and don't simply follow selection order, since I want "first and last" selected in reverse to still come out in list order. Keeping SelectedRowsText, CopySelectedRows and ShowListMenu public, and exposing CopyAction, lets tests drive each path.

Edge cases: with nothing selected the text is empty. In that case CopySelectedRows leaves the clipboard untouched instead of clearing it, and the menu entry is greyed out. The header comment should describe the tooltip and the Copy behaviour, and the header needs forward declarations for QAction and QPoint.

Tests should check two things. First, after a long &QIE reply, every row's tooltip equals its text, and for the "All the flags" row the text is measurably wider than column 1 while ToolTipRole returns the whole string. Second, a data-driven copy test, run both via Ctrl+C on the focused list and via the menu, covering one row, two rows selected out of order, all rows, and none. Each case compares the clipboard against the expected tab/newline text, and the "none" case confirms the clipboard is left as it was.